There is no way today to open, from the main window, a transformer's history of tests across the years. That history covers this laptop's tests and those a colleague sent to the server, with their drift and failing checks. The File menu should offer it next to the history and comparison entries, with its own keyboard shortcut, Ctrl+T. This lets a technician check a transformer's trend before deciding on maintenance.

The main-window test currently expects the File menu to hold actionHistorique and then actionComparer, with no trend entry. The shortcut check covers Ctrl+N-style actions such as save, print, quit and F1 for the documentation, and nothing for a trend view. The trend dialog itself is probably being wired elsewhere: the benchmark now builds it from found records and times its table and plot, and the screenshot tooling gets a sample transformer. So the window needs an actionSuivi entry, and the test has to pin down both where it sits and its key.

I place actionSuivi right after actionHistorique and before actionComparer, inside the same separator group. Opening one transformer's trend belongs with browsing history and comparing records. It does not belong with export or debug. Ctrl+T is not among the shortcuts the test already lists, so it should not clash with them, though I still need to look at other actions' shortcuts in the form. The test asserts the exact ordered menu entries, so any drift in placement fails it. It also asserts the shortcut through the action's shortcut() against QKeySequence("Ctrl+T"). The form file and the slot that opens the dialog must change too.